In the fuzz harness entry point, the two checks that abort when the annual mean temperature or the monthly sigma falls outside the Real48 range sit on one long line with the abort call. That line is too long for the project's line length and harder to read. It should be split with no change in behaviour.

In LLVMFuzzerTestOneInput the same guard appears twice: once right after computeTempStatistics, and once at the end after the second storeOrDie. Each time it calls fitsReal48 on annualMeanTemperature and on monthlyTemperatureSigma, then calls std::abort on the same line. The condition plus the call is long enough that it probably breaks the formatter's column limit. It also hides the abort at the end of the line, where a reader skimming for exit paths can miss it. The fix is purely about layout. I keep the if condition on its own line and put std::abort on the next line, indented.

I could pull the double check into a helper, since it appears twice. But that changes the structure of a harness that is meant to be direct. The NaN and negative-sigma check in between is short enough to stay on one line, so I leave it alone, and the small local inconsistency is acceptable. Nothing else has to change. A fuzz run should still abort on exactly the same inputs as before.